Figure 5's memory check reports a leak even when the panel is not leaking. Resident size grows over a ten-minute run because mapped files and libraries get paged in as time passes, so the 2% limit on total RSS fails. The check should still catch real heap growth without flagging this paging.

Today `memoryFigure` reads two values, rss_mb at the end and rss_at_60s_mb after a minute. It passes only if the end value is at most 1.02 times the one-minute value. VmRSS counts file-backed pages too, and those keep being touched long after start-up. So the ratio can drift past 2% with no leak behind it. I could simply loosen the single limit, but that would also let genuine heap growth slip through. Instead I'll relax the total to 1.05 and add a second row in the same figure for anonymous memory. It compares rss_anon_mb with rss_anon_at_60s_mb and keeps the strict 1.02 limit, since a leak shows up there.

This needs support elsewhere. `rssMb` has to accept a field name such as RssAnon. The poll run has to record and print both anon keys. If a run is shorter than a minute, the one-minute value is probably 0, and the comparison would then fail. I still need to check how the poll run reports that case.